The deep-scan progress reporting passes the current phase as a display string, and the UI has to match it against the worker's text constants to choose its own wording. The phase should arrive as a typed value, so UI wording and scanner internals can change independently.

Right now TvtScanProgress::Callback hands out a std::function<bool(int, const std::string&)>, and Step takes the phase as a string. ScanPhaseText compares that string against TvtDiscSourceThread::kSignatureText and kScanMarkerText, and when neither matches it returns the raw text unchanged. That makes the scanner's strings act as an interface. If the worker sends a phase text other than those two, the dialog quietly shows the worker's raw text and no compiler warns about it. TvtDiscSource::OnProgress and the open options' Progress callback use the same string signature.

I'll switch the callback and Step over to TvtScanPhase, which disc_source_thread.h provides, so the header now includes that file. I'm not going to keep a string overload alongside it, because two paths would end up drifting apart. ScanPhaseText becomes a switch statement. TvtScanPhase::None maps to an empty string, and with no default case the compiler can flag any phase that isn't handled. The tests should send Signatures and ScanMarkers through the callback and confirm the label still reads "card.img\nSearching the file for pictures..." and that the progress value updates. They should also confirm that Cancel still makes the callback return false, and that the deep-scan test lambda accepts the new parameter type.